Several source and test lines in the journal and save code run past the column limit the project's formatter enforces, so a formatting check flags them. Among them, some entries in the table of cases in the test AJournalNotSurelyOursIsIgnored are too long. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes again.

In the test AJournalNotSurelyOursIsIgnored, three entries in the cases table are too long to fit the line limit. These are "another user's", "writable by the group" and "one byte short". Each one puts the trailing `stays` flag on the same line as the end of its lambda. The entry "with another name" already breaks before its lambda and keeps the flag on that same line. The other code touched, such as CreateTemp, RemoveJournal, CopyJournal, JournalName, FindJournal and OpenToRead, has the same overflow and needs the same treatment. That is probably the result of a formatter run at a narrower column width.

The fix only moves the trailing `true` or `false` onto its own line, lined up under the first element of the entry. Each lambda body stays exactly as it is, so the chown, chmod and truncate calls and their ASSERT_EQ checks do not change. I am not restructuring the table or pulling the lambdas out into named helpers, because the goal is a pure reflow. It has to be clear that no test semantics change. The check is simply that the test builds and still passes with the same cases and the same expected `stays` values.